Several lines in the HLS DVR tests and nearby code run past the column limit the project keeps, mostly long test-case initializers and expected-row lists. Over-long lines are harder to read and review side by side, and they keep the formatter check from passing. They should be rewrapped to fit the limit, with no change in behaviour.

In the test SegmentWhoseListLineFailsIsStoredByTheNextImportWithItsLine, the "list blocked by a directory" case puts its name, setup lambda, nullptr fault and expected cause all on one line. The ElementsAre check on IndexRows lists both Row values on a single line. Both are longer than the wrap width the rest of the file seems to follow. I move the cause string onto its own line, indented under the brace, the same way the "list on a full device" case next to it already wraps. I give each Row its own line, aligned under the first argument of ElementsAre. A wrap done by hand could put the breaks somewhere else. I prefer the layout the formatter would produce, so that a later format pass does not move the lines again.

The same long-line problem turns up in the other test files and in the index and list-tail code. Those get the same wrapping. In readListTail, pulling the size into a local tailSize reads better than breaking inside the min call. No value, string or expectation changes, so the tests should pass just as before. The only thing to confirm is that the formatter reports these files as clean.